The Windows log's tests leave gaps. Nothing checks that `Reserved()` on the log has no effect: if it ever starts writing a record, no test would notice. The two tests that expect a single wait of about a second before giving up each repeat the same timing check with the same failure text, so a failure doesn't say which case it was. Relatedly, event-argument ordering is tested against the reporting helper, not through the log's own event operation. I want these covered, and timing failures that name the message being logged.

Today `busy_pipe_waits_once_then_drops` and `unread_record_is_given_up_whole` each build a `CWinLogImpl`, take `lab::NowMs()` around one `LogInfo` call, and require the elapsed time to be at least 900 ms and under 3000 ms. The message "one wait of about 1000 ms expected" is the same in both. Because `ok` is called from two places with identical wording, a failure is hard to attribute. I'll move the measurement into one small function that takes the message, logs it on a fresh `CWinLogImpl`, and puts the message into the failure text. Both tests keep their own follow-up checks on debug output. The bounds stay exactly as they are.

`Reserved()` has no coverage. A dedicated test would need its own collector and would have to prove that nothing arrives, which means waiting for an absence. That is slow and still not conclusive. `structured_records_arrive_in_field_order` already sets up a collector and expects exactly the three `LogRecord` calls it makes. Calling `Reserved()` on the same log just before those records means any stray record shows up as an extra or out-of-order entry. I still need to check that the test's later assertions really pin the record count and not just the first three entries. "Anywhere" would also cover debug output, which this test may not capture; that needs a look before I rely on the comment.

Separately, the event-report test checks argument order by calling `ReportEventAsCurrentUser` directly. What matters is that `CWinLogImpl::LogEvent`, which takes the string count and strings before the data, forwards them correctly. Under Wine only an event's strings survive, so the test needs a way to see the arguments. I'll give `CWinLogImpl` a constructor taking an `ombru::EventLogApi` reference. The default constructor delegates to it with the system API, and `LogEvent` uses the stored reference. Since the source now comes from a real `RegisterEventSourceA`, that test can only assert that it is non-null.

The tests should pin down three things: one wait of roughly a second per dropped record, with the message named on failure; `Reserved()` producing no output; and event arguments reaching the API in order through the log.